The emulated Kordan 2 can only make a measurement (automatic gain or ambient noise) fail by going silent or by never finishing. Tests and demo setups also need the case where the inputs are far too loud, and it should be possible to choose how a measurement ends when the emulated interface is created, including by name on the emulated bus (for example "kordan2-too-loud"). Tests also cannot tell which commands reached the device or how often. Finally, leaving measurement mode should abandon a measurement under way, as the real hardware does.

Today Kordan2Interface has two separate toggles that shape how a measurement ends. setSignalPresent(false) makes it fail because nothing is heard, and setMeasurementNeverEnds(true) caps progress at 60. There is no way to model a source that clips. The Measurement record keeps only the command and its start time, so the emulator cannot leave the gains where they were on failure. The leaveMeasurementMode command only clears status.measurement_mode, so a running measurement goes on after the host has left.

I'll add a single MeasurementOutcome enum: succeed, tooLoud, tooQuiet and neverEnds. setMeasurementOutcome maps it onto signalPresent, a new tooLoud flag and neverEnds. The old setters stay, because existing tests use them. Options carries the outcome and the constructor applies it, so the bus can build a "kordan2-too-loud", "-too-quiet" or "-never-ends" device by stripping the suffix. While tooLoud is set and a measurement runs, updateStatus drives the meter level above the clip threshold so the clip counters rise. Measurement also stores the mic and instrument gains at the start, plus the last progress it reported. On leaveMeasurementMode I reset the measurement.

To see what the host sent, afterWrite records every non-zero trigger code, oldest first, and receivedCommands returns a copy under the mutex. The test should go through each outcome for autoGainMic and pin down the final progress, the result byte, whether clips grew, and the mic gain. tooQuiet and tooLoud should end at 100 with result 0 and the gain unchanged. neverEnds should stop at 60 with the gain part of the way there, and succeed should set the result bit 0x40. Leaving measurement mode half-way should keep progress below 100 and the instrument gain where it stood. The command log should list each posted command once per posting, in order, so autoGainMic appears four times.